The reliable-UDP sessions have no pooled, thread-safe allocation of their own. Network threads open and close sessions concurrently, just as they do socket records. Sessions need a growable pool that is set up at socket startup, torn down at shutdown, and guarded the same way as the record pool. The UDP code can then get and release sessions from any thread without racing.

Today the socket module owns one growable mempool, recordPool, for PEL_SOCKET records. It is initialised in pelSocketInitialize and destroyed in pelSocketFinalize after pelLookupShutdown. Every access goes through PelSpinGuard on poolLock because the pools do not lock themselves. The reliable-UDP sessions (PEL_UDP) have no equivalent, so I am adding a second pool sized for PEL_UDP next to the first. It starts with 4 blocks and is growable. It is created and destroyed in the same places, so its lifetime matches the started flag and the atexit finaliser.

For locking, the file offers a choice: give the new pool its own spinlock, or reuse poolLock. Reusing poolLock keeps the "guarded like the record pool" contract simple. Sessions and records are probably allocated at similar, low rates, so the contention cost should be small.

The entry points take and return void*. That keeps the header from having to include the UDP session type. It means callers must hand back exactly the pointer they got. The header needs the two declarations, and the UDP session code still needs a look so that it calls these instead of allocating sessions some other way.

A test should allocate and free sessions from several threads, and check that reinitialising after finalise works.